Every block sink has to update its own byte counters, and they don't agree. Some count bytes even when the write fails, and some never count at all. I want totals that reflect exactly the bytes each sink accepted, including after a failed or partial write, without each sink having to do the bookkeeping itself.

Today most overrides of Write add to totalWritten and callWritten by hand, and the sinks behave differently. ArchiveFileSink counts only after a successful output.Write. CatalogueSink counts after its Usable check. MeasureSink counts before deciding to fail with ErrCatalogueTooLarge. The room-backed test sink never touches the counters. FileSink and the declared-size sink can write only part of the data (a short write, or ErrData after what still fits), so a single add of length is wrong for them.

I'll move the counting into the base class. Sinks override DoWrite, and the base adds whatever DoWrite reports through a taken out-parameter, which presumably starts at the full length. A sink that fails outright sets taken to 0, except MeasureSink and RecordingSink, and a partial writer sets it to what it actually wrote. Because the base now adds after the call, MeasureSink must test totalWritten + length against limit. I still need to check that the base seeds taken and updates both counters. Tests should pin down three things: a failed write adds nothing, a short write adds only its bytes, and callWritten still tracks per call.